When an image file cannot be renamed, the entry just stays not done. Nothing says why: whether a file of the new name was in the way or the system refused, such as for permissions or a locked file. Users need that reason to fix the problem.

Today each TImageRename carries oldName, newName and a done flag. RenameImageFiles moves files through a temporary name when names collide, and on failure it puts the file back under its old name and leaves done false. That tells the caller only that a rename failed. It cannot tell a name clash from a system refusal, and the system's own error is gone by the time the caller looks. I want the entry itself to keep the reason. So I am adding a string field, failure, that holds the system's message and stays empty when a file of the new name was in the way. Rethrowing or returning a separate error list would fit the per-entry, best-effort loop worse.

To fill it in, RenameImageFiles has to read the last error right after move returns false, before any put-back move overwrites it. That means the TFileMove contract must promise that the system's last error is still set after a failure, and the documentation comment should say so. The default move and any test doubles probably need checking against that promise. Tests should check three things. A blocked new name leaves failure empty. A move that fails with a set error records its text. A missing file counts as done and leaves failure empty.